In the VAT codes settings window, a code that has already been stored can still be given up by emptying its cells. When that row sits between other codes, OK should refuse with "Fill in or remove the empty row first." and put the caret on the empty row. Clicking its row number should make Edit > Delete row usable, and Delete should remove the row without any message. OK should then store the remaining codes in order. Today nothing pins this path, so a regression would leave users stuck with a blank code they cannot get rid of.

The settings road test already covers number series, VAT codes, fiscal years and posting. It types faults into each window, checks the refusal on OK, mends them, and reads the blocks back from the company file. None of it covers a code that was stored and then emptied in the middle of the rows. That is a real way to give up a code: the user blanks it out and expects either to be told what to do or to be able to remove it. I want this path pinned by its own test in the same fixture, SettingsWindowsRoad, rather than added to the long existing test, so a failure names the fault.

The setup starts a new company and opens Settings > VAT codes... in General ledger. OpensWithRows with V::Size confirms the demo's three rows (1, 2 and 0). I type two more codes, 3 "Reduced" and 4 "Export", at rows 3 and 4. The fourth column is left empty, so I type only the non-empty cells. OK must close the window. Reopening must show 5 rows, which proves they were stored before anything is emptied. That matters: the case I care about is an emptied stored row, not an unfinished new one.

To empty row 3 I click each filled cell (columns 0, 1, 2, 4, 5), press End, press Home with shift to select, and press Back. This clears the cell the way a user would instead of poking the buffer. OK must then give "Fill in or remove the empty row first." The focus cell must be (3, 0) and the window must stay open. FocusCell is needed here. The rows test file gets a matching helper reading WinTable's currentField through MatrixRowAt, and probably this fixture or the shared helpers need one as well; that still needs a look.

Next, I click row number 3. Edit > Delete row must not be grey, unlike on stored voucher rows, where the other test expects it grey and Delete to explain why. Settings rows are not records that keep their rows, so deletion must be allowed. I take CountTold before Delete and assert no new message after it. The window rows must shrink to 4 * V::Size bytes, so one row is gone and the rest are intact.

OK must then close without any further message. After Run returns 0, I open the company with OpenForCheck and read StoredRows for VatCodeBlk::Number. There must be exactly four rows with codes 1, 2, 0 and 4 in that order. The last must be named "Export", so the deleted row did not shift a neighbour's name into its place. Checking the name catches a deletion that removed the right code field but the wrong bytes.

The file's header comment describes the roads it walks, so I extend it with a sentence on this one. If the window currently refuses Delete on stored rows, or leaves a hole instead of compacting, the test will show it, and that behaviour would need fixing in the window code; that still needs a look. I close with CloseForCheck as the other test does.